In `--diff <base>` mode the gate reads its own files (configuration, suppressions and baseline) from the branch's last commit. A branch can therefore add a suppression or baseline entry for its own violation, turn a pack off, empty the gate lists, move the roots, or delete the configuration, and still pass CI. CI should trust only the base's versions of these files. Any branch change to them should fail the run and be named so a person reviews it. After review, CI can run with `--accept-gate-changes` to use the branch's files. A baseline that only loses entries should still pass without review.

Today a range run takes the suppressions, baseline and configuration as the branch's last commit holds them. That is right for the working tree, but it means the thing under review also decides how it is judged. The existing test in this file already shows the consequence: a committed baseline that does not parse fails closed only because the parse fails. A well-formed baseline that happens to cover a new violation would be believed. The fix is to judge the branch with the merge base's gate files and to report any difference for a person to review. Reporting it is better than silently ignoring it, because a legitimate change to the config should not look like the gate misbehaving.

The result type needs a list of these changes, and `blocked()` has to count them alongside violations, so a branch with a gate change fails even when the violations are otherwise covered. That touches the renderers. `render_gate_text` currently prints the violation report whenever `blocked()` is true. Once blocked can be true with no blocking violations, it has to test `blocking` directly and print the gate-change section separately, ahead of the report. JSON gains a `gateChanges` array of path and change text. SARIF gains a `gate-file-change` rule with one error-level result per changed file, so code-scanning views show it too.

Not every difference deserves review. A baseline that only loses entries, from fixing a violation and then pruning, makes the gate stricter. Flagging it would teach people to reach for the override reflexively. I want the description of each change to say what kind it is: added suppressions, added baseline entries, a changed or deleted config, or a file replaced by something that does not read. That way the reviewer knows what to look at, and the pruning case can be recognised as harmless.

Edge cases matter here. The broken-baseline scenario in the existing test now splits in two. Unreviewed, it is a gate change described as replaced by a file that does not read, and the run exits 1. Accepted, it reaches the old malformed-baseline warning, but that warning no longer necessarily opens stderr, because the acceptance note is printed too. The assertion therefore has to look for the warning anywhere, not only at the start. A deleted configuration is another case. CI passes the config path its workflow names, so the test rewrites the file before running. Even when accepted, that case still exits 1, probably because the branch's own view has no configuration to run with.

The new test should run a table of branch-side changes, each committed alongside a real `as any` violation. The suppression case builds the entry a person would write, the SHA-1 of the trimmed line, so it would genuinely suppress the violation if trusted. The baseline case records it with the baseline command. The config cases cover turning the pack off, emptying gate lists, moving the roots, emptying the extensions and deleting the file. For each case I check the exit code of 1, the exact "a person must review them" heading followed by the listed change, and that the violation is still reported under main's rules. I also check that JSON carries `gateChanges` and that SARIF carries the rule id. Finally, with `--accept-gate-changes`, the run should pass, except for the deleted config, and mention the acceptance.

A separate test covers pruning only: two baselined violations, one fixed, the baseline pruned, and the diff against main passing with no mention of the gate's own files.